The classic box clock works out what kind of day it is only from the calendar date and the area setting. A school's list of special days, such as a weekend that runs another weekday's timetable or a day with swapped lessons, therefore has no effect. The clock paints and reminds by the wrong column, and the label in box 2 does not follow the list. The classic clock should act on the same decided school day as the rest of the program, so a day list changes what it does. Existing behaviour for ordinary dates must not change.

Today `DecideClassicClockTick` takes a `std::chrono::year_month_day` and derives everything from it. For example, it builds the box 2 label by calling `clock::ClockLabel(settings.area, today)` whenever the table has a label cell. It probably also picks today's column and stops early on days like Saturday. A day list has nowhere to enter, because the only input is a bare date. The grid clock has the same shape. I am moving both clocks to take a decided `clock::SchoolDay`. That object carries its own `label`, and `DayRules().Decide(date, area)` produces it for a plain date.

I could have kept the date parameter and handed the clock a day list to consult. That would duplicate the day decision in each clock and in the schedule window. Deciding the day once, upstream, and passing the result down keeps one source of truth. Inside the classic tick, the label becomes `today.label` when `hasLabelCell` holds and nothing otherwise. The header text still falls back to the cell text at `(0, kTimeColumn)`, and the tick still reports a label only when it differs from that cell. So for a plain date the behaviour should match the old path, provided `Decide` builds the same label `ClockLabel` did. That is worth confirming in `DayRules` rather than assuming.

This test file calls `DecideClassicClockTick` with `kTuesday`, `kSaturday` and raw dates throughout. It will not compile once the signature changes. I do not want every call site to spell out `DayRules().Decide(...)`. I am adding a small `ClassicTickOnDate` wrapper that takes the same date argument and decides the day with no day list, using `settings.area`. The grid clock tests get a matching `TickOnDate` built on a `DayOf` helper in the shared fake-cells header. The test bodies then read almost exactly as before, which also shows these tests assert unchanged behaviour for ordinary dates. Passing `settings.area` matters: if the wrapper used a fixed area, label tests with different areas would quietly test the wrong thing.

Elsewhere, `FrmSchedule::RunClockTick` stops taking a `ui::LocalTime`. It now takes the decided day and the seconds of the day, so its caller has to work out the day, presumably through `program::Today`. The schedule window also has to show swapped lessons. After a load or a new table, it overlays the swapped cells from `clock::SwappedCells` as read-only boxes marked with `program::kSwappedMark`, and it remembers each box's own text. `CurrentTimetable` must save that remembered text, not the overlay, or a save would write the swapped lesson into the file. `Rebuild` must clear the remembered boxes, since the boxes they point to are being replaced.

Edge cases to keep in mind: tables too narrow to have a label cell must still get no label, whatever the decided day carries. The Saturday test relies on the tick stopping before the period search, so `NextPeriodRow` carries over. With a decided day, that early stop must come from the day itself and not from the weekday of a date the clock no longer sees. If it does, a day list turning Saturday into a school day will correctly resume the search.

The existing classic tests should keep passing unchanged through the wrapper. These cover header repaint when box 1 loses its colour, a malformed time text ending the search, `NextPeriodRow` being the only kept state, and tables wider than ten columns painting only their own cells. New tests belong where a day list actually changes the decided day: a swapped weekday column, a label taken from the day, and a schedule save that writes back the boxes' own text.